The JPEG scan check now has two paths over sequential data. One is a fast in-register loop that runs when nobody asks for block starts. The other is the careful loop used when a resume callback is given. The deep-scan tests over real encoders' output only ever exercise one path, so nothing shows that the two agree. I want every image these tests already build (whole, truncated, split, spliced) also checked both ways. The data should arrive through small windows so that it comes in pieces. Both paths must reach the same decoded verdict at nearly the same place. A disagreement would quietly change which carved files get judged complete.

Today the test only runs `measure` and compares the result with libjpeg. On sequential images that probably goes through the quick run alone, because nothing asks for resume points. The quick run decodes with the bit buffer in registers while plain bytes lie ahead in memory. It hands back to the careful loop at the start of any block it cannot finish: a marker near, the memory's end near, a long code or a bad code. Its correctness rests on that handoff landing on exactly the right block and bit. Comparing against libjpeg would catch gross errors, but it is a weak check on that handoff. The direct check is to run the scan both ways on identical input and compare the two.

So in a helper that `expectHonest` calls, I walk the marker segments myself. I feed SOF0/1/2 into `defineFrame`, DHT into `defineTables` and DRI into `defineRestartInterval`. I stop at the first SOS, or bail out early if a segment length is below 2 or runs past the end. At that SOS I call `scan` twice, each through its own `HeldWindow` of 4096 bytes over the same reader. The windows make the data reach each loop in pieces, so the memory's end is hit often. The first call passes no callback. The second passes a no-op `Resume` callback, which forces the careful path. Reusing one `JPEGData` object across both calls is fine as long as `scan` doesn't mutate it; that still needs a look.

The test must pin down that `decoded` matches exactly and that the positions (`at`) agree. Positions can't be demanded to the byte, because stuffed bytes still sitting in the 64-bit buffer shift where each loop reports. I allow a difference of up to 8 bytes. Hooking this into `expectHonest` covers cut, split and spliced images for free.